The hint window tests reach straight into the window's public widget members: the labels, the text box and the five buttons. That pins those controls to the window's public interface just so the tests can use them, and it blocks tidying the window up. Other form tests have the same problem. I want the hint tests to find each control by the object name the window gives it. Every existing check should stay as it is: the labels, the read-only and edit-mode behaviour, the button colours, store, delete and clear, and the painted screenshot.

Today every test in this file dereferences members of HintWindow directly: h->lblFormName, h->txtContents, h->cmd編集, h->cmd登録, h->cmd削除, h->cmdクリア, h->cmd閉じる. The stack-constructed case does the same through h.lblFormName and friends. That only compiles while those pointers are public. So the window's layout is part of its API purely for the tests' sake, and any reshuffle of how the form holds its controls breaks the tests.

Finding a control by its object name keeps the tests on something that is meant to be visible anyway. The name is the one the form gives each control, the same as the old member names. I'll use a small shared typed lookup from the test support code and include its header here. The other form tests need the same thing: the customer search, code list and information tests are moving to it too. Other options are test-only accessors or friend declarations, but both keep the window shaped around its tests. A raw findChild at each call site would repeat the cast and the null handling everywhere. The typed helper should fail the test clearly when a name is missing or the type is wrong, not hand back a null pointer that crashes later. It is still worth checking that HintWindow really sets these object names, including the Japanese ones like cmd登録 and cmdクリア.

Most call sites are mechanical, but a few need thought. In editModeToggles I look up cmd編集 and txtContents once, and in deleteHint txtContents, and keep the pointers, because they are used many times. I must get them only after openHint has returned a non-null window. The colour loop in opensWithKeyAndStoredText now iterates over names rather than pointers. In windowWithoutKeyStoresNothing the loop still needs QPushButton pointers for mouseClick, so I build the initializer list from two lookups.

The picture test is the subtle one. It sampled pixels at b->geometry().center() and checked h->rect().contains(c->geometry()). Both assume each control is a direct child of the window, because geometry() is in parent coordinates. Once the tests no longer know the widget tree, that assumption is not safe: a button inside a frame would sample the wrong pixel. So I need the control's rectangle mapped into the window's coordinates before sampling the grabbed image or comparing against h->rect(). The sample point stays the centre pushed down by a third of the height, now measured on the mapped rectangle. Looking up txtContents and cmd閉じる as plain QWidget covers the mixed-type containment loop without the static_casts.

The other test files face the same change. The kana test compared against the dialog's cmd50 array, which it can no longer see. It can instead collect the direct-child buttons whose names start with cmd50( in creation order and expect 50 of them. The code list tests reach the window's model through a small slotList wrapper instead of w->datコード.

The assertions themselves must not change. The expected label texts, the 0x59899F and 0xFF8080 colours, the message sequences, the stored hint rows and the red-versus-blue pixel margins all stay exactly as they are. A passing run then shows the lookups resolve to the same controls the members pointed at. If a name were wrong or a control nested unexpectedly, the lookup failure or the mapped geometry should surface it, not hide it.